Large TCP transfers through the socket driver spend too much time copying and reallocating receive storage. Received bytes should reach the caller in the same byte-buffer form that DataValue already uses, with no conversion step, so that high-throughput connections stay fast and memory use stays bounded.

Today FetchData returns a plain std::vector<uint8_t>. On TCP it either copies the peeked range out of m_ReceiveBuffer or dereferences what take(count) hands back into a fresh vector. On UDP it zero-fills a vector of count bytes before receiving into it. The byte queue's own Bytes alias is also std::vector<uint8_t>. So whatever DataValue stores, the fetched bytes are probably converted or copied again further along. I am switching the queue's alias and FetchData's return type to DataValue::Bytes. The queue header then includes DataValue.h and drops <vector>, and a take flows straight into a DataValue with no type change. Alongside this, makeRoom reuses the existing capacity and only moves the bytes still queued when it grows. The kept-storage threshold rises to 16 MiB, and OnStreamReadable lets m_ReceiveChunkSize follow the socket's ReceiveBuffer option, capped by m_ReceiveBufferLimit.

I have to check every other user of FetchData's result and of the queue's Bytes so they accept the new type. The UDP path still asks for explicit zeros, so that behaviour stays as it is. A test should confirm that peeked and taken TCP bytes are unchanged when the queue compacts and grows mid-transfer, and that held and fresh datagrams come back with their correct sizes and contents.